Drawing pictures onto a QImage-backed surface is slow when many pictures are drawn. Each one opens a fresh QPainter and rebuilds its paths from scratch, and pictures that land entirely off the image are still drawn. Repeated picture draws should cost little, and off-image pictures should cost nothing. Drawing results must stay the same.

Right now QImageSurface::DrawImage opens a new QPainter on image_ for every picture. It sets the antialias hint and, when sourceCopy is on, the Source composition mode. Then it draws through a QPainterCanvas, which converts every Shape's path to a QPainterPath on each draw. I want to open one painter at the first picture and keep it in a std::optional<QPainter> member for the surface's life. For compact pictures I want to draw from Qt paths that are built once and cached on the image, instead of going back through the canvas. Keeping the painter open has a catch: once someone copies the image, the painter still writes into the old pixel buffer. So Painter() must check image_.isDetached() and reopen the painter if that check fails.

I also want a cheap cull. ShowsAny maps the ink box's corners through toDest and skips the picture when the mapped box lies wholly outside the image plus a small margin for antialiased edges and cosmetic strokes. Both corners are mapped because the transform can flip an axis. Two cases should skip drawing entirely: a non-finite transform, and a picture with no points. Pictures that are not compact keep the canvas path, now using the shared painter. To support this, ToQPath and ToQPen come out of the canvas file's anonymous namespace, and new ToQColor and ToQTransform helpers join them. Tests should check that drawing after taking a copy of the image leaves the copy untouched, that off-image pictures change no pixels, and that output near the image edges matches the output from before.